The appcast generator's view model exposes every piece of state as a flat getter: form fields, status flags and messages, key state, verification results, tool detection. The surface has grown so large that callers cannot tell which concern a getter belongs to. The wanted outcome is for that state to be grouped by concern, and for every caller to read it through the grouping. That includes the benchmark driver, the screenshot tool and the tests, so that the whole project still builds and behaves the same as today.

The benchmark driver reads state straight off `tw::AppcastGeneratorViewModel`. It polls `keyVerificationStatus()` to wait for the key check, and `errorMessage()`, `selectedFile()`, `isProcessing()`, `isVerifying()` and `verificationResult()` to decide when intake has settled. It uses `isGeneratingAppcast()`, `successMessage()` and `errorMessage()` to detect the end of generation and to print failures. Once the model is split, these flat getters no longer exist, so this file stops compiling.

I am mapping each read onto its group. Key status goes to `keys()`. Selected file goes to `form()`. Processing, generation and the two messages go to `status()`. Verifying and the result go to `verification()`. Actions stay on the model itself: `addURLPreset` and `generateAppcast` are still called directly. Putting every accessor into groups would push the refactor into the action API as well, and nothing in this tool needs that.

The wait conditions must keep exactly the same logic. Intake is done on an error, or on a selected file with processing and verifying both false and a verification result present. Generation is done when it is no longer generating and either message exists. The timeouts of 60000 and 600000 stay as they are. The fallback text "timeout" stays for the failure output.

The screenshot tool, the end-to-end test and the view-model unit tests need the same rewrite. They are the real check here. If initial values, the intake results and the signed appcast still come out identical under the grouped accessors, the split has changed no behaviour. This benchmark only needs to build and run to completion.